When feeds are refreshed, especially during "update all", the window stalls. For every channel the updater holds the channel-list lock while it writes channel.xml, syncs it, renames it into place, reads it back and unlinks the downloaded feed file. Anything else that needs the list waits on the disk for each channel in turn. Under the lock the updater should only do the in-memory work. The file work should happen after the lock is released. The outcomes (refreshed, refused, failed, skipped), the stored state of each record and the final file contents must stay exactly as they are now.

Right now `ChannelUpdates::Refresh` takes `store_.channels().lock()` once the download ends and keeps it to the end. On a transfer failure it marks `updateTime` with `failureText_` and calls `WriteChannelXml`. A non-RSS result is marked failed and not written. A refused merge is written. A successful merge is written, then `DeleteAllItems` clears the record, the feed file is removed by `DeleteChannelFile` when not `single`, and the record is re-read with `ReadChannelXml` from the file just written. Only `FetchPicture` runs after `hold.unlock()`. All of this disk traffic is serialised behind the list lock, and that lock is what the window contends on.

I split the write into two steps. Under the lock, `PrepareChannelXml` serialises the record into a `ChannelXmlText`, and on a refresh the record is rebuilt with `ReadChannelXmlText` from those same bytes, so nothing needs to be read back from disk while the lock is held. After the lock is released, `StoreChannelXml` does the write, sync and rename. The feed file's unlink also moves out. To make that possible I copy `savedFolder` into a local `leftover` record while still under the lock, so the deletion does not touch the shared record unguarded. I considered simply unlocking before calling `WriteChannelXml`, but that would serialise a record nobody guards while another thread may be mutating it. Preparing the text under the guard avoids that problem.

The awkward part is what happens when the write fails. A prepared text that is not stored must not leave the record claiming to be stored. So when a non-refreshed record's store returns 0, I retake the lock and call `MarkWritten`. A refreshed record already counts as stored from its read-back. But if its store returns a negative value with a real path, I retake the lock, clear the items and re-read from the file so the record matches what is actually on disk. A result of 1 means a later text of the same record already landed, so I leave it alone. An empty `text.path` means the record may not replace its file, so I read the file as it stands, as before. Each path re-checks `IsListed`, because the record may have been deleted in the gap. The non-RSS early return still writes nothing. `FetchPicture` still runs only on a refreshed single update.

Other code has to cooperate with this. Two updates of one channel can now write out of order, so the record needs its own ordering, a per-record mutex and a sequence number, so the later text wins. Deleting a channel while its write is in flight is another race. The store's removal path probably has to call `MarkRemoved` before deleting the folder, and I need to look at where that happens.

Tests should pin down three things. First, storing an earlier text after a later one returns 1 and leaves the later content, including when two threads race. Second, a text read back equals the file it produces and is not flagged as changed since stored. Third, benchmarks should separate the merge, prepare and read-back time spent under the lock from the store time spent after it.